The mouse drag tests for the plan view overlap. One test only checks that dragging left-to-right or right-to-left marks the same half-days and leaves Bauer's row alone. A second, heavier test checks that a drag stays on the resource it was pressed on while another instance inserts a resource, a rebuild runs, or Esc is pressed. That second test only ever drags left-to-right and never checks the neighbouring row. I want one test that covers both directions under the sync scenario and still proves that Bauer's row gets no entries.

Right now ZiehenMarktDieHalbtageZwischenDruckUndLoslassen loops over the pairs (1, 4) and (4, 1). It presses at HalbX(von) on ZeileY(1), moves and releases at HalbX(bis), and expects the file to hold "Kurz 0 0/5", "Kurz 1 5/5" and "Kurz 2 5/0". It also expects Zeile(2) to show three entries and Zeile(1) to show none. The separate ZiehenGehoertDerRessourceDesDrucksAuchNachEinemAbgleich runs "tick waits", "rebuild" and "Esc". It starts an AnsichtUmgebung, presses at HalbX(1), moves to HalbX(4), and inserts "Adler, Eva" at the front of the resources before calling Abgleichen. Afterwards it checks the same three texts, or none for Esc, and that Zeile(3) holds 3 or 0 entries.

The gap is that the sync test never drags right to left, so a drag running backwards while rows shift under it is never exercised. It also never checks that the row next to Kurz stays empty after the insertion. Both tests set up the same Plan, the same art 5 and the same expected texts, so keeping them apart duplicates setup without adding coverage.

I'll fold the simple test into the sync test by adding a fourth case, "right to left", to the list of cases. The other option would be to nest a direction loop inside the three sync cases. That doubles the runtime of a test that already starts an environment and grabs images, and the direction is independent of the sync path. One extra case is enough. The start column becomes von, which is 4 for "right to left" and 1 otherwise. The move and release both go to HalbX(5 - von), which gives 4 or 1. That keeps the original left-to-right path unchanged for the existing cases. The "right to left" case takes the plain path, with no rebuild and no Esc. It still goes through the insertion and the waiting tick, so it now also checks that a backwards drag survives a sync. The combined name and a merged comment at the top describe both concerns.

The expectation on rows needs care. With Adler inserted above, Kurz's run appears in Zeile(3), and Zeile(2) is the row that must stay empty. That is Bauer's row after the shift, where the old standalone test checked Zeile(1). I'll compare a pair of Zeile(3) and Zeile(2) entry counts against 3 or 0 for Kurz and 0 for the neighbour. That way one failure message shows both, tagged with the case name. For Esc, both counts are zero and the file is empty. For the other three cases, the three marked texts are expected.

No production code should need to change for this. The behaviour under test already exists; this only reorganises coverage. I still need to look at whether any helper used only by the removed test, such as the tuple-style loop over std::pair, leaves an unused include or helper behind in this file. I also need to confirm that the first three cases behave exactly as before, since their von stays 1.

The merged test should pin down four things. Both drag directions produce the same three half-day texts. The waiting tick runs after release, so TaktWartet is false and there are three labels. The run lands in Kurz's shifted row, while the row above it stays empty. Esc leaves both the file and the row empty, and the rubber band disappears.